The loader's handling of several awkward cases is unreliable or untested, and each one breaks how Windows code expects modules to behave. A library the process already mapped itself should not get a second attach notification when it is loaded again through our API. A bare name such as `libm.so.6` should fall back to the system search and report a real absolute path. Resource-only loads should be kept apart from code loads of the same file. A directory path should be refused with a clear error. Concurrent loads and frees must keep reference counts and attach/detach notifications exact.

The loader is already tested for DllMain notifications, reference counts, path forms and resource-only string tables. Some cases are left open. One is a module the process mapped on its own with `dlopen`. Others are bare names found only by the system search, a resource-only load and a code load of the same file, a directory passed as the path, and many threads loading and freeing at once. I have to check each of these against the loader source. I expect some of them to need fixes there as well as new tests.

The first case is a module that is already mapped. A library the process loaded or linked on its own has already run its initialisers. So when `LoadLibraryA` returns a handle to it, no attach notification should be delivered. `ModuleAnswer` must still resolve. `FreeLibrary` must succeed. The notification log must not exist afterwards. The test `dlopen`s `kxtest_attach.so` with `RTLD_NOW | RTLD_LOCAL` before the load and `dlclose`s it at the end. The loader probably needs to ask the dynamic linker whether the object is already present before it treats a load as the first one. Comparing path strings is the wrong way to decide this, because one object can be reached by different spellings.

The second case is a bare name. When our own search directories don't contain the name, it should go to the system search. `libm.so.6` must load, and `cos` must resolve through it. `GetModuleFileNameA` must then report an absolute path that exists, not the bare name. Loading that absolute path must return the same module, which brings the reference count to 2. This matters because code that stores the reported path and reloads from it must land on the same handle. So the key the loader uses to identify modules has to be the resolved path the system actually chose.

The third case is a resource-only load with `kDontResolveDllReferences`. Two such loads, one through `strings.dll` and one through `STRINGS.DLL`, must yield one module with a count of 2. Name matching therefore has to be case-insensitive, as it is on Windows. A plain `LoadLibraryA` of the same string-table file must fail with `kErrorBadFormat`. That failure must leave the resource module's count at 2. After two frees the count must read 0. The point is that a failed code load cannot leak a reference into, or take one from, the data mapping.

The fourth case is a directory. It is not a module, and Windows reports access denied for it, so `LoadLibraryA` on the test directory must return null with `kErrorAccessDenied`. An empty string and a null pointer must also return null. I don't pin an error code for those two, only that they don't crash or return a handle.

The last case is concurrency. One thread holds `kxtest_attach.so` open while four threads each do 200 load/free pairs. Every load must return the held handle and every free must succeed. Afterwards the count is exactly 1, and the final free yields exactly one "attach" followed by one "detach". That catches lost updates, and it catches a detach run on a count that drops to zero for a moment. The test needs `<thread>`, `<atomic>` for the failure counter, and `<dlfcn.h>` for the direct `dlopen`. Elsewhere, the registry tests gain similar edge cases. Those cover following a changed `VEL_REGISTRY`, the root key given as an empty string or null, and a directory in place of the registry file. Empty `VEL_COMPUTERNAME` and `VEL_USERNAME` values now fall back to the host name and the account entry.